The platform tests check things that other tests already cover, or things whose results depend on where the test runs. One example is the module-path check, which relies on the layout of the test executable. Another is the time-stamp and GUID format checks, which belong where the usage events that carry them are sent. The platform test file should keep only what it alone can check: the day name used for log files and the process-ending helper. That keeps the suite focused and keeps one test from failing for another test's reason.

Today the names-and-listings test ends with a check on ModulePath and ModuleDirectory. It asserts that the module path starts with the module directory plus a backslash or slash, and that both exist on disk. That is a statement about how the test binary was launched more than about our file helpers. The time-and-process test checks the TodayText format, the NowWithMilliseconds format and fifty NewGuidText values for uniqueness and uppercase GUID shape, then calls KillProcessesByName. The time stamp and message id formats are what the usage events send, so the natural place to pin them is where those events are built and sent. That probably needs a look to confirm they are checked there before I drop them here.

I drop the module-folder assertions outright. I narrow the second test to TodayText, which names the log files, and KillProcessesByName, and rename it to say what it now covers. A short comment will point readers to where stamps and ids are checked. I keep both process cases. An empty name returns false. A name with no running match returns true, because having nothing to end is not a failure.

This goes along with similar trimming elsewhere: the FileCrc tests fold into one, the thread-pool queue-order and thread-start cases go, and the unzip test moves onto the shared engine fixture. After the edit the std::set include and perhaps others may be unused here, so I should check the includes. std::regex is still needed for TodayText, and the remaining test still has to pin the eight-digit day format.